A picture's listeners are wired to it by hand. A listener has to remember to unregister itself before it goes. When the picture goes first, it calls back into every listener left, from a destructor whose window is already half torn down. The contract also does not say what happens when a listener leaves, or destroys the picture, while changes are being announced, or when it registers twice. I want each listener's tie to a picture to end on its own when either side goes, even mid-announcement. Teardown should call nothing back, and a double registration should fail loudly.

Today PictureHost keeps a plain vector of PictureListener pointers, filled by AddListener and emptied by RemoveListener, and Announce walks it. Either side may go first, but only by convention. A listener such as TFormColorWidthSet keeps a raw Host pointer, calls RemoveListener from its own destructor through SetHost(nullptr), and clears the pointer in PictureGone, which ~PictureHost calls for every listener still in the list. So every listener carries two pieces of bookkeeping it can forget. The picture's destructor also calls out into foreign code while the derived window is already partly destroyed. The old contract does not say what a listener may do while it is being told: remove itself, remove another, or destroy the picture.

The root of this is that the link between the two objects is owned by neither. I want the link to be an object the listener holds among its own members: a move-only subscription returned by a Subscribe call marked nodiscard. Destroying it, or calling End, removes the listener. Because it is a member, the listener can never be told anything after it has gone, and no custom destructor is needed. To let the subscription notice that the picture went first, the listener list moves into a separate audience held by shared_ptr. The picture owns one reference, and each subscription holds another plus an id. When the picture dies it just marks the audience as gone, tells no one, and the subscription's Host then gives null. I considered keeping AddListener and RemoveListener and only copying the vector inside Announce. That would survive removals during a round, but it would still leave dangling pointers on the listener's side and keep the PictureGone callback from the destructor, so I am not doing that.

Announce needs a clear rule. A listener is told only if it was subscribed when the round starts and is still subscribed when its turn comes. If a listener destroys the picture, the round stops and the caller must not touch the picture afterwards. Subscribing the same listener twice throws std::logic_error, because otherwise it would get every change twice. Move assignment ends the subscription it replaces. The moved-from object is left subscribed to nothing, and End on such an object is harmless. PictureHost's constructor can no longer be defaulted, since it has to create the audience.

TFormColorWidthSet drops its destructor and PictureGone. SetHost ends the old subscription before subscribing anew, since a picture takes each listener once. Host becomes an accessor over the subscription, so every Host-> use turns into Host()->. Other listeners in the project probably follow the same pattern and still need a look.

The tests should pin down several things. The Recorder subscribes in its constructor and never leaves by hand. Changes are told in subscription order. A second subscription of the same listener throws. A listener that ends its own or a later listener's subscription mid-round stops later deliveries to that listener. Destroying the picture from inside PictureChanged stops the round, after which the recorders report no picture. Destroying the picture before its listeners leaves their subscriptions ended with no callback. Giving BarePicture an optional log of its window operations lets a test check that teardown calls none of them. Moved and reassigned subscriptions should behave as the header describes.